The main window's "Record Draw" menu item and toolbar button do nothing. Choosing either should open the record plot window. Reopening it later should bring back the same window instead of making a fresh one, so the user's view of the record is kept.

MainForm already has a record_draw_menu_ action and a record_draw_button_ tool button, but connect_commands wires neither of them, so both are dead. The record plot window is Record_View_Draw, and its constructor takes the dialogs and folder services. It differs from the About box, which show_about makes with WA_DeleteOnClose on every call. This window should be made once, on first use, and then kept. Its "Exit" only hides it. So I keep a raw Record_View_Draw pointer, parented to MainForm so that Qt owns and deletes it when the program ends. I forward-declare the class in the header and include its header in the source.

show_record_draw creates the window only when the pointer is null and then calls open(). A plain pointer is enough here, unlike the QPointer used for scan_set_, but only if nothing else deletes the window. I still need to check that Record_View_Draw's Exit and close box really hide it rather than delete it. A test should trigger the menu action twice and confirm that one window exists and is visible. It should also check that the button leads to the same instance.